In the Unicode mode, the sentence detector only considers a token as a possible sentence end when it is punctuation, comes before a blank line, or comes before a list marker. A line break inside a paragraph is never a candidate. So a heading such as "Weather Outlook" followed by a line break and then "Sunny and…" runs into the next sentence. Line ends should become candidates of their own. The model should then learn from hard-wrapped text that most of them are not sentence ends. Models trained without this should keep working as they do now.

Today the walk in push_token only visits window[2] when it is punctuation or a paragraph break, or, in the Unicode mode, when window[3] carries the marker flag and list_marker_at agrees. A token that merely ends its line has its `boundary` bit set by mark_boundary, but nothing reads it for sites. So a heading, an address line or a list item without a marker is never offered to the model. I want a line break inside a paragraph, after a token that is not already a candidate, to be a site of its own. Its window is the two tokens before, a marker token in the middle, and the two tokens after.

The marker needs a text and a word. The existing edge markers "<s>" and "</s>" are edge tokens whose text comes from kEdgeMarkers, keyed by length. I'll add two more: "<nl>" for the end of a long line and "<nl-short>" for a line under kShortLine (40) bytes, because a short line is what headings look like, while hard-wrapped lines run to about the text's width. A marker takes no bytes of the text. It stands at the end of the line's last token and copies its `boundary`. I'll make it an edge token of length 0. Then Token::text can't index kEdgeMarkers by length any more, so a zero-length edge token reads its word's bytes through a new word_text helper on `word_bytes`. Interned marker words are cached in line_break_words, next to edge_words, and reset() has to clear them.

Mixing these sites into the marks' windows would disturb weights already learnt. So the window is never shown to other candidates, and the feature table gives line-break windows their own positions, offset by kBreakBase, with kPositions doubling the per-word arrays. That keeps "the" before a wrapped line's end from teaching the mark positions anything. Old models have no such features. A line_break_sites switch lets detection turn the visits off for a model that lacks them, while training always has them on.

Training and evaluation input holds one sentence per line, so its line ends are sentence ends, not text line breaks. map() takes a sentence_lines argument. In that case a real line break of the text is written as U+2028, which maps to a NUL. line_break_after then tests differently: in running text it uses the boundary flag, and where lines are sentences it looks for a NUL in the gap between window[2] and window[3]. It first checks the gap length, since nearly every gap is a single space. Edge tokens on either side never qualify. Measuring the short line also needs the preceding original bytes, so in that mode the streams' cut_point keeps from the line start kShortLine bytes further back.

For speed, the Unicode branch should still make a single test in the common case. The walk gets a site_flags mask that includes boundary only when lines are running text. push_token then asks line_break_after only for tokens that are neither sites nor before a genuine list marker.

Tests should check these cases:
- A heading line followed by text yields one visit with "<nl-short>" at window[2].
- A line of 40 or more bytes yields "<nl>".
- A break after punctuation or before a blank line gives no extra visit.
- Neither marker ever appears in another candidate's window.
- With sentence_lines, plain newlines give no line-break sites but U+2028 does.
- Turning line_break_sites off restores the old visits exactly.
- Token::text returns the marker spelling.